Fetching day tasks for a single day or a date range scans every day task in the context and filters each one through a predicate. Views and logic that ask "what is on this day", such as clearing the previous "today's one thing" flag when a new one is picked, pay a cost that grows with the whole history of tasks. We want date-bounded day-task fetches to cost in proportion to the tasks in that range. Results, including their order, limits and sorting, must stay exactly as a full scan would give. The index must stay correct through inserts, deletes, undo and date edits.

Today `ModelContext::fetch` walks `t.records` for the type. It skips deleted records and records that fail the predicate. It stops early only when a limit is set and no sort is requested, and after that it stable-sorts by `sortBy`. For day tasks the date range lives inside the predicate closure, as in `setAsTodaysOneThing`, which captures `dayStart` and `end`. The context cannot see the range and has to visit every record. What is missing is a way to state the range so the context can use it. That means adding a half-open `[from, to)` date range to `FetchDescriptor`, set with an `onDates` builder, and having the predicate still apply to whatever the range yields.

For the lookup I'm going with a `std::multimap<Timestamp, DayTask*>` inside the context. Several tasks share a date, and range queries map directly onto `lower_bound` plus a `< to` check. The index is `mutable` and is built lazily on the first ranged fetch, because `fetch` is const and most sessions may never use it. Loading through `adopt` can then skip it entirely. Once built, it has to follow every mutation. `insert` indexes new DayTasks. `setDeleted` unindexes on delete and reindexes on undelete, and it covers remove and undo of insert because both go through it. Date edits are the awkward part. Records change fields through the generic `setField`, so I'll add an optional `fieldDidChange(member, old)` hook, detected with a `requires` expression. `DayTask` implements it for `date_` and calls `dayTaskDateChanged` with the old date. That function unindexes by `equal_range` on the old date, matching the pointer. It ignores deleted tasks, since those are not in the index. Undo of a date change runs through `setField` again, so it stays consistent.

Order matters. A scan yields tasks in insertion order, and callers that neither sort nor limit may depend on it. A limit without a sort also decides which records come back. So the candidates from the map are sorted by `sequence()` before the predicate and limit are applied, which gives the same results as the scan. The index never holds deleted tasks, so the ranged path skips the `deleted_` check. The sort step afterwards still applies to both paths unchanged.

Edge cases include an empty range or `from >= to`, which gives nothing because the loop condition fails at once. A task that sits exactly on `to` is excluded, matching the old `t.date() < end`. A task on `from` is included. `dateRange` on a type other than DayTask falls back to the scan because of the `is_same_v` guard, so the field is silently ignored there. That behaviour is worth documenting. `setAsTodaysOneThing` switches to `onDates(dayStart, end)` with a predicate that only checks `isTodaysOneThing()`.

Tests should fill a context and compare ranged fetches against an equivalent predicate-only scan. The comparison should cover order, `limitedTo` without sort, and sorted output. It should then do the same again after an insert, a remove, an undo of each, a date change and its undo, all after the index is built. One check should also confirm that tasks on the exact boundary dates land correctly.